The Python arm interface can set joint targets, end poses and arm states, but it cannot run planned motions. A user can't hand over a multi-point joint trajectory with timing, do a synchronised point-to-point joint move, drive the end effector in a straight line, check whether a motion has finished, wait for it, stop it, or set velocity and acceleration limits. Scripts need these to move the arm smoothly instead of streaming raw targets.

InterfacesPy forwards everything through its pimpl to the thread-side interface. The controller thread is gaining followJointTrajectory, moveJoints, moveLinear, motionDone, waitMotion, stopMotion and setMotionLimits, which probably reach InterfacesThread as well. Python has no way to reach any of them yet. I'm adding thin snake_case methods to this header, following the existing style (get_dropped_frames and the like), and documenting each method by pointing at InterfacesThread instead of repeating its rules. follow_joint_trajectory takes parallel lists rather than a point struct so that it binds cleanly as plain vectors. The Python bindings parse the dicts and tuples into these lists. Velocities and accelerations may be empty, meaning no point has them; otherwise each needs one entry per time. A count mismatch throws std::invalid_argument naming the list. move_linear takes a flat vector, either seven values (position plus a quaternion that gets normalised) or sixteen for a row-major 4x4 matrix, and any other length is rejected.

The implementation file has to build the points and the Isometry3d, and the binding file has to expose the methods. Tests should cover these cases: mismatched list lengths, empty optional lists being accepted, rejection of 6 or 8 pose values, matrix row order, and the error text for a bad quaternion getting the move_linear prefix.